The decoder's test files each carry their own copy of the same scaffolding: write a script to a scratch file, load it, translate bytes, read decoded values. The report golden tests also hold an enum-comment test that checks the decoder's parser, not reports. I want one shared way to load script texts in tests, and each test kept with the behaviour it checks, so the suites stay short and consistent.

The report golden file mostly exercises translation reports through ProtocolDecoder. One fixture in it, ReportEnumTest, is different. It derives from ScratchDirTest and writes proto.txt by hand with "#define PROTOCOL_ROOT R". It loads the script and translates the single byte 2. It then looks up item "e" as a DecoderItem and expects CommentText(0, …) to return 1 with the text "two". That checks a parser detail: the last enum item, whose value look-ahead passes over the line comment when no comma follows, still keeps that comment. It has nothing to do with reports. It is also the only reason this file includes scratch_dir.h and decoder_item.h.

Now that sample_files.h gains a DecoderTest fixture, I can drop the test and both includes from this file. That fixture prepends the built-in externs and PROTOCOL_ROOT R and provides Load, Run and Value. The headers the report tests still use stay as they are, and ReportsDoNotCarryStateBetweenMessages is unchanged. The enum case must not simply vanish. It probably belongs in the protocol decoder tests, which now derive from DecoderTest and have an Item helper, and I still need to confirm it lands there. Wherever it ends up, it should keep the exact shape that matters. The last item is written with no comma before its "// two" comment, and the assertion is that the comment count is 1 and the text is "two", not the "none" default.